The benchmark program finds the median of repeated runs by matching result-name conventions on its own after the run. That lookup should live with the reporter that records the times, so every benchmark program reads medians in the same way and doesn't each re-parse name suffixes.

Today main builds a local median lambda that walks reporter.times. It picks the first key that begins with the requested name plus a slash and ends with "_median", since names carry the run settings, like "GridReportPdf/SQLite/iterations:1/repeats:5_median". If none matches it returns 0.0. That string matching is fragile, and it belongs to the reporter, which knows how it names and stores entries. The reporter's comment promises only the mean real time of each benchmark, not the median of repeated ones. So I am adding a Median(name) method to RatioReporter and having the lambda just forward to it. I keep the lambda so the later calls, such as median("PlainPdf/SQLite"), stay as they are.

The new method has to keep the same contract. That means a prefix match on the name followed by a slash, only entries marked as medians, and 0.0 when nothing matches, because the ratio printing probably depends on that fallback. I also need to check that other programs using this reporter do not carry their own copy of this lookup. A test should check that Median picks the median entry over the per-repetition ones, that it does not match a longer name sharing the prefix, and that it returns 0.0 for an absent benchmark.